When the lists change while an entry's edit window is open, the editor finds its row again by comparing URL text. That can hit the wrong row when two rows share a URL. Large imports also announce every new row one at a time, which makes the lists slow with thousands of links.
Rows should be tracked reliably, and imports should show up in one update.

Right now EntryEditor remembers the position and URL it was opened with. Its currentMainPos and currentRow go back to the first row whose url matches. With duplicate linking sites, or after a sort, an accept can then land on a different row with the same text. I want each MainSite and LinkingSite to carry an id, and Project to answer mainSitePositionOf and linkingSitePositionOf, returning -1 once the row is gone. Ids come from one counter for the whole run, not a counter per project, so rows that assign() takes over from a scratch project keep ids that stay unique. addMainSite, addLinkingSite, appendLinkingSite and setLinkingSites (where the id is still zero) all need to hand out ids.

On the import side, importLinkingSitesFile calls appendLinkingSite and addSelectedLinks calls addLinkingSite once per row. Each call emits linkingSitesChanged, so the list rebuilds every time. appendLinkingSites and addMainSites collect the rows, append them together and announce once. Imports also start to refuse bad URLs through SiteEditing, and that new code still needs a look.

Tests should pin down that ids stay unique across projects, that a deleted row gives -1, that duplicate URLs resolve to the correct row, and that a bulk import emits a single change signal.